The roster table treats every change of its current row as the player choosing a foal. Yet the view makes a row current on its own when it takes the keyboard focus, and when typing in the name filter hides the current row. Each time, the session's current foal silently jumps to some other record. Clicking back on the foal that is already current but no longer selected does not select it again. The current foal should follow only a row the player actually picks and that is selected. Filtering, focusing, or reselecting should never move it without the player's say.

Today the window connects `currentRowChanged` on the view's selection model straight to `session_.setCurrentRecord`, passing whatever nonzero record the new current row maps to. That covers a click or an arrow key, but Qt also moves the current index in other cases. When the view takes the focus with no current index, it sets one. When the proxy's filter drops the current row, the selection model moves current to a neighbouring row. Neither of these selects that row, and neither is the player's choice. The session still takes the new row as the chosen foal, and every view following the session jumps with it.

The fix I want is to count a row as chosen only when it is both current and selected. A focus-in or a filter-driven move sets current without selecting, so that test rejects both. It also gives me two triggers instead of one. A row that becomes current first and is selected afterwards should be accepted on `selectionChanged`, not only on `currentRowChanged`. So I will write one lambda that reads `view_->currentIndex()`, checks that it is valid, checks `isRowSelected` on its row, and only then sets the record. I connect that lambda to both signals.

The filter case needs an extra guard. While `setNameFilter` runs, the proxy removes rows, and the selection model can move current onto a row that happens to be selected. The selection test alone would let that through. I will add a `filtering_` flag, raise it for the span of the textChanged handler with a `QScopedValueRollback`, and have the lambda ignore anything that arrives meanwhile. I prefer a scoped flag to a `QSignalBlocker` on the selection model there. A blocker would also hide signals the view itself needs to repaint the selection.

`selectRecord` has a related hole. It returns early whenever `currentRecord()` already equals the record asked for. If that row is current but not selected, say after a filter change or a focus-in, the request does nothing and the row stays unhighlighted. The early return should apply only when the row is also selected. `selectRecord`, `showRoster` and the kept-selection loop all repeat the same proxy-mapping expression, so I will pull it into an `indexOfRecord` helper declared in the header. The header then needs `QModelIndex`.

Separately, the project is replacing try/catch blocks that swallow `savedata::RunTimeError` with `savedata::failureOf`, as the session and the view menu do. `hideEvent` should follow suit, keeping its comment that the layout is a convenience. The session side also changes: it drops the current foal when a reload renames its record. I should check that a reset still restores the selection through `showRoster` under its signal blocker, so the new lambda does not fire there.

Tests should pin the following down. Giving the table focus with no current row leaves the session's current record unchanged. Typing a filter that hides the current foal leaves the session's record as it was. Clicking a row, or selecting one by keyboard, still sets the record. Calling `selectRecord` for the current record when its row is not selected selects it. Calling it again when the row is already selected changes nothing.